Today a bench or stress run started under taskset on some cores still lets the forked test front spread onto those same cores, so the front and the code under measurement compete for CPU and the results are noisy. It should be possible to keep the front on a chosen set of cores, given through the ORVEX_BENCH_FRONT_CPUS environment variable as a list like "2,3" or a range like "2-7", and to leave its placement untouched when the variable is unset.

The facade forks the front binary, moves one end of the socket pair to fd 3 and execs ORVEX_BENCH_FRONT. Nothing limits where the child runs, so it inherits the parent's affinity and shares its cores. Other tests added alongside this one are sensitive to scheduling. One checks that a caller waiting for the API lock sleeps instead of spinning, and another sends orders from eight threads at once. A front sharing their cores makes both this kind of test and the timings less meaningful. I want the pinning done in the child after fork and before exec. Affinity survives exec, so the front binary does not need to know about it, and the parent's own mask stays as it is.

The parser walks comma-separated items. Each item is a number or a "first-last" range, read with strtol, and every cpu in the item goes into a cpu_set_t. An unset variable returns early and does nothing. I keep the parsing lenient. The cpu numbers are not range-checked before CPU_SET, and if sched_setaffinity fails the front just runs unpinned. For a test I would set the variable and read the child's allowed cpus from /proc to check the mask.